The receipt currently sends its lists through a spool file beside it on every run, even for an ordinary controls.ini of a few hundred records. Small conversions should avoid that file entirely, while memory still stays flat for an unusually long source.

Today Receipt holds a spool_name_, a LineWriter spool_ and a spooled_ flag, so every told line goes to a file on disk. Keeping everything in memory instead would let memory grow with the source. I want a hybrid: a Spool that holds records in memory and moves them to a passing file only past records_in_memory. I hide it behind a forward-declared class and a std::unique_ptr, so the header sheds those three members. Receipt's destructor then probably has to be defined where Spool is complete; that still needs a look.

Because each record kind has a fixed count of numbers and texts, Record can use fixed arrays of five numbers and three texts, with parts_of giving each kind's counts, and decode no longer needs a count passed in. restart() must close the file and delete it on each new pass and on destruction. Tests should check that a small source leaves no spool file. They should also check that a source past the limit gives the same receipt and removes its file afterwards.